The benchmarks and whole-window helpers get their message-pumping helpers (Pump, PumpUntil) from the skin-form test header, under the skintest namespace. This ties them to one test suite's internals. The pump helpers should come from the shared testing support code, so these programs depend only on support code and not on another suite's headers.

This benchmark includes "skin_form/SkinWindows.h" only to reach skintest::Pump, which it calls once after showing the skinned form (1500ms) and once after attaching the plain menu (300ms). The other benchmark and the whole-window helper reach into the same header for Pump and PumpUntil. That header belongs to the skin-form tests, so benchmark code depends on a test suite. The timing helpers already live in testing_support (BenchTiming's FastestRounds and TimePer). I am moving the pump helpers into a support/MessagePump.h header under that same namespace, instead of keeping a second home for them. Each caller then includes that header in place of SkinWindows.h and calls testing_support::Pump and PumpUntil.

The wait durations and the PumpUntil timeouts stay the same, so the measurements should not change. I still need to check whether anything else in the program used SkinWindows.h. I also need to check that the skin-form tests themselves either switch to the new header or keep a forwarding alias. The test to pin down is that PumpUntil returns false when its predicate never comes true before the timeout, and true as soon as it does.